If a measurement is started just after an integrator run stops, while its last readings are still being polled, the measurement's numeric-list set-up can be sent in the middle of a poll's exchange with the meter. A start at that moment should wait until the polling worker is off the link, so the meter's replies stay in order.

Right now MeasItemStartBtnClick defers the list set-up to the command timer only when no measurement runs and cycle.IntegRunning is true. Once the run stops, IntegRunning drops, but MeasTimer can still be active, polling the final readings, and the worker can still be mid-exchange. In that window, PrepareListRun goes out straight from the main thread and its :NUMERIC: lines can land between a query and its answer. The deferral should depend on what is actually happening on the link. So the condition becomes MeasTimer->isActive() or cycle.WorkerOnLink, not the run flag.

Order matters as well. The receiving side reads QueryDue, and a cleared QueryDue with no CommandPending yet could look like a query already sent. So I set CommandPending before clearing QueryDue. A test should stop a half-hour run, start a measurement while the last readings are polled, and check that no list set-up line reaches the meter while a query is still unanswered. That means extending ExpectNoInterleaving to accept a predicate for list set-up lines.